The display setup window mishandles two kinds of hand edits to the display file. When two readings are given the same bar gauge or text readout place, the window should say so once, naming the place, the reading that keeps it (the later one in the file, which the main window already shows) and the one that loses it. Only the keeper should be offered that place, and merely opening and closing the window must leave the file as the user wrote it. Also, a broken min/max range on a row with no bar and no trace should not block saving. It should be checked once that row draws.

Users edit the display file by hand, and two edits need defined handling in the setup window. The first is a place held twice: one reading is given, by hand, a bar gauge or text readout position that another reading already holds. The main window resolves this by showing the later holder in the file. The setup window needs to agree with that, so that what the user sees in the setup rows matches what is drawn. How the current code loads such a file, and where it decides which reading wins, still needs a look before I change anything.

For the duplicate, I want the setup window, on opening, to raise exactly one message in the form `bar gauge 1: "RPM", not "Engine Period ms"`. The keeper's list shows the place. The loser's list shows "0". No other row offers that place, so the user cannot create a new duplicate from the lists. Opening counts as no change, so cmdApply stays disabled. This is the important edge: if the window silently normalised the duplicate and wrote it back on OK, the user's file would change without a save. So the test restores the edited file, reopens the window, presses OK, and checks the file is byte-for-byte the edited one. I keep the message to the setup window rather than the start-up reader. The main window already shows something sensible, and telling the user once, where they can fix it, is enough.

The test has to cover both columns, bar (2) and text (3), so I drive one table of cases. It uses bar gauge 1 given to id 6, and text readout 3 given to id 8. For each case, once the keeper gives the place up and a third reading takes it, Apply saves with no further message. Exactly one file row then holds the place, and the main window follows. The bar is checked through BarSet->bars() and the text readout through lblRC.

The second problem is range checking on rows that draw nothing. Probably the save-time check runs over every row's min and max. A hand-edited range like 5/5 or 9/1 on a row with no bar and no trace then blocks any save, even an unrelated one, and the user has no visible cause to fix. I want the check to apply only to rows that actually draw, meaning a trace is ticked or a bar is assigned. A row shown only as a text readout, like Analog Input V on readout 6, does not count as drawing.

The second test writes such ranges into AFR Input V, which shows nowhere, and Analog Input V. Start-up must say nothing about them. Clearing RPM's text place and applying must save without a message. The odd ranges must survive in the file untouched, because we don't silently repair what the user wrote. Then I make each of those rows draw: tick the trace for AFR Input V, or move bar 1 from RPM to Analog Input V. Apply must now give exactly one message quoting that reading, and leave the file unchanged. I untick the trace afterwards so the next case starts clean.

To write these tests I need a small helper that rewrites fields of the shipped file by reading id and column. It splits on CRLF and only touches lines starting with a comma. I also need <algorithm> for std::min over three row indices, and <tuple> for the edit list. Which rows are reported, and how the start-up reader treats ranges, still need confirming against the reader code.